The ride readers still pop up their own messages and ask the "add to the current ride?" question themselves through a prompter passed in by the caller. The HRM and HAC4 readers should stay quiet and ask nothing. The window and the command line should decide how to show warnings and errors, and whether to ask before adding an HRM ride. The import tests must keep checking the same things as before. Those are: recognition by a file's first eight bytes, the bundled examples loading without complaint, the 15-second resampling offer, and a refused file leaving the ride untouched.

Today the header exposes importRideFile and loadRideData. Each takes a Prompter and returns an ImportReport carrying refused, message, noData and samples, and these tests call them directly with a RecordingPrompter. The header is being reshaped so it only recognises a ride (recogniseRideFile, readRideHead, a new readRideFile, and trackFormat for the FIT, GPX and TCX types). The actual reading moves to the HRM reader, the HAC4 reader and the track import, which show nothing. The window's importFile already composes these pieces itself. With importRideFile and loadRideData gone from the header, this test file no longer compiles as written.

I could rewrite every test against the separate reader entry points. But that would spread the window's own composition logic over each test: reading the file whole only when recognised, dispatching by type, routing warnings, and setting Calc15Available. It would also blur what each test is about. Instead I'll keep the test bodies and point them at helpers of the same name and shape in a test-support header, support/RideLoad.h. They live in the test namespace, take a Prompter, and give back something with ok(), ->samples and .refused. Then the assertions read exactly as before, and only the call sites gain the test:: prefix and the new include.

The helpers have to reproduce the old contract faithfully, or the tests would pass for the wrong reason. A missing file and a text file named .hrm must both come back as errors and leave ride.samples.text(1, 2) at "4". The examples must load with p.messages empty, so any warning has to reach the prompter rather than being dropped silently. A refused HRM with Interval=99999 must report refused and leave Calc15Available as it was. Calc15Available must follow the loaded ride, true after the 60-second HRM and false after the 5-second one. How the new HRM reader signals refusal versus a warning still needs a look before I write loadRideData.

Elsewhere, the writer tests and the window code move to the new entry points as well. The command line probably needs the same treatment and should be checked. Beyond what these tests already pin down, a test of the helper itself would be worth having. It should check that a warning from the reader shows up exactly once in the recording prompter.